In the standings window the column headings are drawn in the rows' bold font whatever the column width. When the window is narrow, as it is when placed beside the lap-by-lap view, some headings get cut off. Translated headings make this worse, because they are often longer than the originals. Every heading should be readable in full at any width the window takes. A heading that already fits should keep the common bold font. Only a heading that would otherwise be cut should use a smaller font, just small enough to fit its column.

Right now `StandingsTableModel::headerData` returns `m_bold` for `Qt::FontRole` on every section. The header therefore uses one font no matter how wide each column ends up. `applyColumns` sets the widths and gives the last column whatever space is left. In a narrow window a long heading ends up wider than its column, and the view clips or elides it. Column width is the thing that is tight, so the font has to be chosen per column after the widths are known.

I will give the model a vector of fonts, one per column, and have `headerData` look up the font by section. If the vector is too short it falls back to `m_bold`. A new step in the window runs at the end of `applyColumns`. It starts from the grid's font made bold and measures each heading's display text. It takes the column width minus twice `PM_HeaderMargin` and a little slack. When the text is wider than that room, it scales the pixel size by room over text, with a floor of 7. It only scales when the bold font has a pixel size; fonts set in points are left alone. Empty headings are skipped. A room of zero or less is treated as 1, so the division stays safe. Headings can also change when the language changes, so I will also connect the model's `headerDataChanged` signal to the same refit. Shrinking the whole header font instead would make every heading smaller to suit the worst one, which is not what I want. Eliding would lose letters, which is the complaint itself.

The test should switch to a translated language and resize the window to about 600 by 600. Then, for each visible column, it checks that the text width in the font returned for `FontRole`, plus the header margins, is no wider than the column. The lap view's pilot names need the same kind of fitting, and that is being done alongside.